The editor no longer sizes its limits from each project's video. It now accepts any project within one fixed set of limits, and that set allows far more sections than a 10-minute video usually holds. Our edit benchmark only covers ordinary layouts over 1-, 3- and 10-minute videos, so we do not know how long the worst accepted project takes to open or to take its first edit. The benchmark should measure that worst case over the 10-minute video and report it beside the 10-minute default layout, including peak memory. This shows whether the new limits keep the editor responsive.

Today the benchmark runs a fixed set of cases: 1min, 3min, 10min and 10min-49. Each runs in a child process so that its peak memory is its own. Each case times the first render and the re-renders after edits, against an ffmpeg filter graph mixing the same events. None of these cases comes near what the limits accept. The limits used to come from `projectLimitsFor (videoSeconds, fastestTempo)`, so the biggest project scaled with the video. They now come from `projectLimits()`, which assumes the longest possible piece. Its test expects `maxSections` of 97396. Such a project is valid on open even over a 10-minute video, so the refusal in `ProjectController::openProject` no longer bounds the cost of opening a big file over a short video.

I want a new case, selectable as `--only largest`, that builds that project the way an import would and times two things. The open is the saved JSON read through `loadFromJson` with the limits, followed by `createMainSong` rendering it unchanged. The first edit is `addSectionAt` at a third of the video, followed by `rebuildAll`. To make the numbers readable on their own, I time the same pair for the 10-minute default layout from `layOutDemoSections`. I print both, their ratio, the section and event counts, the saved file's size, and peak RSS. I share one helper between the two layouts so the two measurements cannot drift apart.

A 10-minute video at the demo tempo cannot hold 97396 sections two beats apart. I place them every 2 beats while the video holds them and put the rest on its last beat, clamping with `std::min` against `lastBeat`. The first section is the start type and the rest are build-ups. I push markers straight into `getProject().sections`, since they are already in order. Calling `addSectionAt` tens of thousands of times would probably make building the project cost more than what I am measuring. I then let `createMainSong` with the import flag arrange the score. `2 * i` still fits an `int32_t` at that count.

Each timed open has to start from a different state, or later runs would time a kernel that already holds the song. So before each open I point the kernel at a tiny 4-second throwaway score. If `loadFromJson` refuses the project, that is itself a finding. I print it and return an empty result, whose zero section count makes the case exit with status 1. Each run adds one more section, but each open reads the saved file again, so every run edits a project of the same size. A `--sections N` flag lets me take fewer sections than the limits allow, for quick checks, and the output line says which count was used.

The `largest` path must set up and tear down the JUCE `MessageManager` around itself, as the other cases probably do, because the manager and kernel expect it. When run without `--only`, `main` should start this case in its own child process after the others, passing `--runs` and `--universes`. That keeps its peak memory separate from theirs, and a failure there sets the overall status to 1. I also update the usage text and the header comment, which lists the case names.

This is a measurement tool, not a unit test. The thing to pin down elsewhere is the premise it relies on: a project at `maxSections`, arranged like this, passes `loadFromJson` within `projectLimits()` and is not refused. The ProjectLimits tests already cover the limit values, and a load test at that size would back up what the benchmark assumes.